Restoring many pages from global backups is slower than it needs to be. Every page looks up its backup by reloading the backup index from disk, so a large batch rereads the same index again and again. I want a batch restore to load that index once and reuse it for every page. That applies both to the dry-run preview and to the real restore.

Right now restoreFromBackup calls backupFileOf for each page. When globalBackups is set, backupFileOf runs BackupIndex::load(options.backupPath) and then asks that index for the page's backup name. RestoreBackups::restore calls this in a loop over the pages, twice: once with dryRun set to count what would be restored, and once for real. restoreDocuments does the same thing in its own loop. So the index is read from disk once per page per pass.

I am turning the free functions into a BackupRestore object. It takes the options and loads the index once in its constructor, and only when globalBackups is set. backupOf and restore then work from the stored index. The lookup function is not changed to take a preloaded index, because then each caller would have to load the index itself.

Two things are left for me to look at. First, the .bak path when globalBackups is off, and whether an empty name still gives NoBackup. Second, whether dryRun is now fixed when the object is built. That is the reason I build a new object after options.dryRun becomes false. The pass after the confirmation also needs a fresh object so that it sees an up-to-date index. Any other callers of restoreFromBackup must move over as well. A test should check that dry-run and real outcomes match the old behaviour, including NoBackup for pages missing from the index.